The headers are sorted by where code happened to land, not by what it does. "base", "platform" and "documents" mix general utilities with book-specific pieces, and audio code sits under conversion. That makes dependencies hard to follow. The headers should be regrouped into folders by purpose, so that layering is clear and each include says where a piece belongs.

This file pulls from base, platform and documents. Those folders overlap. File utilities, page ranges, procedure and progress are generic, and so are external tools, file probing and the work folder. The book metadata, kept recognition, page files and text extraction describe a book. The chapter clock is audio timing, yet it lives under conversion. The language guesser sits under platform even though text logic uses it. So I am moving the generic pieces into core, the book pieces into book, the audio pieces into audio, and the guesser into text beside document_language. The include block is then re-sorted alphabetically by new path.

The move touches every includer. Conversion run, audio making, document shaping, start-up and the run-check code all need their paths updated. The build system's source lists probably need a look too. A clean full build is the main check that nothing still points at an old path.